The chart windows open as empty shells. They have a caption, a white face and a centred position, but they hold no chart. Each window should show a chart that fills it within fixed margins and resizes with it. The chart should be rebuilt from the current table rows every time the window goes from hidden to visible. Without this the charts show nothing useful.

Today ChartWindow takes only the main window and a client size. Its showEvent recentres the window over the main window on every show, and that is all it does. Nothing places a chart inside it, and nothing refreshes data. The three subclasses (TForm3, TForm5 and probably TForm2) are constructor-only. I want the shared behaviour in the base class: a QVBoxLayout whose contents margins come from the constructor, a protected setChart that adds the subclass's chart, and a pure virtual FormShow that showEvent calls. Each form then builds its series in FormShow from its table.

One edge case is spontaneous show events. The system sends these when it restores a minimised window that was visible all along. That is not a change from hidden to visible, so I skip both the recentring and FormShow then. Otherwise a restore would move the window and reload it. Every subclass constructor changes: the margins go in, and table and hooks are added, plus ticked years for TForm3. The layout test and the screenshot tool must build the forms with test tables. A test should check that each window opens with a chart filling it and that the data reloads on each real show.